This fuzz target builds each record's bytes with its own hand-written loop. That loop repeats the distinct-neighbour, never-zero, shifted byte pattern the other farm-record fuzz targets already use. The target should fill records from the same shared pattern, so the byte images stay consistent across targets and there is one definition to maintain.

recordOf currently fills a recordSize buffer one byte at a time with char(1 + (i + 37 * n) % 251). Then it writes the name units, the name length and the type over it at the offsets the layout dictates, which differ between the older and newer layouts. The shared fillPattern produces byte k as 1 + (k + shift) % 251. With a shift of 37 * n, that is exactly the same sequence. So using fillPattern(bytes, size_t(37 * n)) changes nothing in the records, and the name and length writes that follow stay as they are. The helper moves from the farm-record header into fuzzFields.h, which that header now includes. This file needs it reachable, probably through one of those headers, and I still need to check which one it includes.

The conversion to size_t is fine because n is a non-negative record index. 37 * n stays far from overflow for maxRecords. The helper reduces shift modulo 251, and so did the old loop. fillPattern takes std::span<char>. I need to confirm that a QByteArray binds to it as a contiguous range; if it doesn't, I'll pass data() and size() explicitly. A test should pin down that recordOf yields byte-identical output for several n in both layouts, so existing corpus behaviour is unchanged.